Setting TZ to a POSIX rule with daylight saving fails for several rules that real zones use. The system's own zone files end with such rules: Nuuk changes before the day starts ("M3.5.0/-1"), Jerusalem and Gaza change after the day ends ("M3.4.4/26", "/50"), and Dublin's summer time is behind its standard time ("IST-1GMT0,M10.5.0,M3.5.0/1"). These rules are rejected today, so the zone falls back to UTC. The C library and `date` accept them. They should follow these rules with the same offsets, summer flag and local days, and should still refuse days counted with 29 February.

Today `TimeZone::fromPosixRule` handles a daylight-saving rule by building an `icu::SimpleTimeZone`. First it converts both days with `icuDay`. It refuses any change time below 0 or above `kDay` (24 hours), and it refuses a saving of zero or less. Those limits come from ICU's SimpleTimeZone, not from POSIX. Nuuk's -1 hour, Jerusalem's 26 hours and Gaza's 50 hours all fall outside the day, and Dublin's negative saving fails the saving check. Each of these returns nothing, and the caller ends up at UTC where the C library follows the rule.

The same file already follows these rules in another place. `zoneOfZoneFile` reads the POSIX rule at a zone file's end with `PosixRuleReader`. It builds an `icu::RuleBasedTimeZone` from `annualRule` transitions, and it lists the rule's changes of 400 years explicitly. So it copes with times outside the day and with summer behind standard time. I could loosen the SimpleTimeZone path by shifting days and times or flipping the roles of Dublin's seasons, but that repeats logic that exists already. Instead I'll describe the rule as a zone file. The file gets one type, the standard offset with the daylight flag off, and the rule text as its rule. Then `fromPosixRule` hands that file to `zoneOfZoneFile`. The `icu::SimpleTimeZone` include goes, and the comment on `icuDay` should describe ICU's DateTimeRule instead. Rules with "n" days should still be refused on this path, and I need to confirm that.

The difficulty is what `zoneOfZoneFile` does with a file that lists no changes. It keeps the one time for good, matching how the C library reads a zone file: there the rule holds only after a listed change. For a bare TZ rule the rule must hold from the start. I'll add a `ruleFromStart` parameter, defaulting to false so real zone files keep their behaviour. The daylight branch will then run when changes are listed or when this flag is set.

With nothing listed, `startYear` is 1. The first year then begins in whatever time the file's one type gives, which is standard time. That is wrong for a southern rule, whose summer starts late in one year and runs into the next. The first year, and every 400th year after it, would open in standard time when it should be in summer. So when nothing is listed I'll also add the rule's changes from the year before the start. A change late in that year then sets the starting time. The existing filter, which keeps only changes after the last listed one, applies only when changes are listed. When they are not, there is no `last` to compare against, so I'll skip the filter.

The public header needs to say what is accepted now. Change times may run from -167 to 167 hours of their day, as in "M3.5.0/-1" and "M3.4.4/26". Summer time may be behind standard time, as in Dublin's rule. Days counted with 29 February are still refused. The zone's name stays the rule's text.

Tests should pin down several things. "CET-1CEST,M3.5.0/30,M10.5.0" now reads as itself rather than UTC. The Nuuk, Dublin, Jerusalem and Gaza rules must be accepted, and each should list as the named zone it stands for. Most importantly, each rule should be compared with the C library under the same TZ. The comparison should check a second either side of every transition, plus the local midnights the day before, on and after each one. At each of those instants it should compare the offset, the summer-time flag and the calendar day. A bare rule in a zone file that lists no change must still keep its one time.